Tests that check "nothing else happens" spin the event loop for a fixed time with a helper named processEventsFor. That name reads as if the waiting is incidental, not the point. I want one clearly named way to say "let this period pass, then assert that nothing changed", and I want it used the same way in every test.

Across the suites, negative checks follow one pattern: call test_support::processEventsFor with a number of milliseconds, then assert that nothing has changed. Examples are the slow-warning spy staying at 1 in the Opening test, and the disconnected count staying at 1 after closeConnection in CloseInAnyState. The name processEventsFor describes the mechanism. What the tests actually mean is "give the attempt time to misbehave". I'm replacing those calls with test_support::waitPeriod and keeping each duration as it is (250 and 300 here) so behaviour does not drift.

Several other test files call the helper without including testsupport.h and probably get it through some other header. Those files need the include added. Whether processEventsFor should stay as an alias needs a look. Either way, each existing assertion must still pass unchanged. None of these tests should start passing because the wait got shorter.